When text stamps follow a long, noisy curve, the same anchor is often stamped again and again while its pixels are still going to be painted over by lines held back. Each time, the whole mask is checked column by column against those lines, which makes such curves slow. Repeat stamps at an anchor already known to be painted over should be skipped cheaply. The finished picture must stay exactly the same.

Today `LinesAhead::paints_over` answers per column: the known run must cover top..bottom and its `first` step must lie beyond the current step. `blend_effect` asks this for every column of the mask on every stamp. I want to remember, per anchor, that it was painted over and until which step, which is the smallest `first` over the columns it touched. For that, `LinesAhead` needs a `first(column)` accessor. It returns -1 for a column outside `inside`, so the caller's minimum can never produce a false hit. A remembered answer goes stale once `drawing_` reaches that step, or when a known run shrinks. In `note`, touching runs only merge and grow, so a run shrinks only in the branch where a longer disjoint run replaces it.

So I count those replacements in `losses_` and expose them through `losses()`. The caller stores the count with each remembered anchor and treats any change as invalidating it. I prefer this to clearing the cache on every note, which would happen far too often. Whether the merge branch can lower `first` still needs a look. Tests should check that a replacement makes a skipped anchor get checked again, and that a stamp is drawn once the curve reaches the remembered step.